The integration test that starts the tessel agent under the platform daemon and waits for it to reach "ready", kill it, and see it restart to "ready" no longer fits the agent program. That program now links the real operational-data and trap code. That code looks for the database client library before it binds, so the test needs to supply one for the agent to come up.

The test spawns PLATFORMD_PATH with PTP_CHASSIS, PTP_RUN_DIR, PTP_SYSLOG and PTP_CLOCK_PREFIX, then waits for the tessel row to read "ready". Until now the agent program linked recording fakes for the slave-lost trap and the operational-data handlers, and tessel_edm_init simply returned a canned result. Those fakes are being dropped from the shared fake file. The agent program will link the real code, while the thread-control test keeps its own recorders. The real code probably checks for the database client library before binding. In the test environment there is no such library at a known place, so the agent would probably never reach ready.

The library only needs to exist, not to load. So I'll create an empty libnodra.so in the test's run directory and pass its path through PTP_NODRA_LIB in the daemon's environment. The agent should inherit that variable from the daemon. That keeps the test self-contained and avoids depending on a system install. The env map gets reformatted, but the other four entries stay the same. I still need to confirm that the real code reads that variable, and that an empty file is enough for the check it makes. The test should still prove both the first ready and the ready after the restart.